The new History Browser window needs an Export button that saves the evaluations currently found as a CSV file. The output must match what `tavolin find --csv` already writes: the same header, UTF-8 text, guarding against fields a spreadsheet would run as formulas, and identifiers masked unless they are being shown. Today the CSV is produced only inside the find command and written straight to its output stream, so the window cannot reuse it. Writing a second copy for the window would let the two exports drift apart, and users would get different files for the same search.

Today the find command's CSV comes from a private writeCsv in the anonymous namespace. It takes the FoundEvaluations, the whole FindOptions and an ostream. It writes one of two header lines, depending on whether the search is expanded, because the job column drops out when expanded. Then it builds each row through columns(), converts every field from Windows-1252 to UTF-8, applies formulaGuarded, and joins the row with csvLine. columns() also reads expanded and showIds from FindOptions. Nothing else can call any of this. The browser has no FindOptions and does not want to write to a stream, so its export has no way in.

I will expose one function, foundCsv(found, expanded, showIds), declared in the find header, that returns the whole CSV as a string. Passing two booleans instead of FindOptions keeps the browser from faking command-line options it has no use for, like csv or a search string. Returning a string instead of taking an ostream lets the window write the file however its file handling wants, and it can give up cleanly if saving fails. runFind then just streams the string to out. columns() gets the same two booleans, and writeAligned passes options.expanded and options.showIds through. The aligned text output is otherwise unchanged. The header only forward-declares FoundEvaluations, which keeps its includes light.

The output should match the old stream output byte for byte. That means the same two header strings with CRLF, rows built in the same order, and the same encoding and guard steps. The browser calls with expanded false, because it lists the job column, and with showIds taken from its check box. An empty result still yields the header line alone, as before.

Alongside this, isoDate and dateKey move out of an anonymous namespace in the search code so the browser can use them. A sortBy on FoundEvaluations lets the browser sort by column heading. Tests should pin down the following. First, foundCsv's exact output for both expanded settings. Second, masking when showIds is false and the full identifier when it is true. Third, that a field beginning with a formula character comes out guarded, and that a Windows-1252 character comes out as UTF-8. Fourth, that `find --csv` output is byte-identical to before.